The cut-out screen's commands are written as bare numbers such as 33177 and 33149, both in the handover tests and in the document and frame code that dispatch them. Nobody reading a test can tell which command it fires without looking up the number, and a typo or a renumbered command would go unnoticed. The tests should refer to each command by its symbolic name, the same way the dispatch code does. Test behaviour must not change, and every command the tests exercise must keep the same value.

The handover tests drive `CCutoutDoc` through `OnCommand` and `IsCommandEnabled` with raw integers: 33177 for the hand-over to the layout screen, 33148 for fine-tune mode, 33149 for background colour, 33174 for the cropped PNG save, and the set 33153, 33152, 33172, 33171, 33175 and 33176 for the other picture saves. The document's switch statements and the frame's `registerCommands` loop use the same literals. This works only because all three places agree on the numbers by coincidence. A reader of the test "CommandsNeedFineTuneModeOrACutAndIgnoreABusyDocument" cannot tell which id is the crop PNG save, even though it is exactly the id the test expects to be enabled without fine-tune mode.

The cause is that named resource identifiers were never included here. I am moving the document, the frame and the command-table test onto names from the shared id headers (`ResourceIds.h`, `PlakettIds.h`, `ScalmarkIds.h`). This test file should use the same names, so that the tests and the code they check read alike. The cut-out ids used here probably come from `PlakettIds.h` and `ScalmarkIds.h`, so I include those two next to `Handover.h` and `PointSetFile.h`. I still need to check that nothing in this file needs `ResourceIds.h`. If it does, I include it here directly rather than rely on some other header pulling it in.

I could have added local constexpr aliases in the test helper. That would create a second source of truth, which is exactly what makes the literals fragile. Using the same names as the `OnCommand` switch means that if an id's value ever changes, the test follows it automatically.

The mapping has to be exact, and the document's switch pins it down. ID_CUTOUT_GO_TO_LAYOUT is 33177. ID_SAVE_CUT_AWAY_IMAGE, ID_SAVE_CUT_IMAGE, ID_CUTOUT_SAVE_REMAINDER_PNG and ID_CUTOUT_SAVE_CUT_PNG replace 33153, 33152, 33172 and 33171. ID_CUTOUT_SAVE_CROP_JPEG and ID_CUTOUT_SAVE_CROP_PNG_PROCESSED replace 33175 and 33176. ID_CUTOUT_SAVE_CROP_PNG is 33174, ID_FINE_TUNE_MODE is 33148 and ID_BACKGROUND_COLOR is 33149. The order of each loop's list must stay the same. In the busy-document loop, the crop PNG and background colour ids stay at the end, after the seven gated commands.

The `<< id` streaming in the test loops still prints the integer value, which is fine for failure messages. I must make sure each name expands to something usable in an `int` initializer list: a macro or an unscoped enum works, but a scoped enum would not. The long brace lists will need wrapping to keep lines readable.

The test bodies themselves stay the same. Each should still show the following:
- The hand-over is disabled before fine-tune mode.
- The crop PNG save, fine-tune mode and background colour are enabled without it.
- Turning fine-tune mode on enables the seven gated commands.
- A busy document ignores the hand-over, picture save and background colour commands, so no starts or asks are recorded.
- The background colour command starts from the stored 0x123456 and stores the chosen colour in the profile as 0x030201.

If every assertion passes with the names exactly as it did with the literals, the mapping is correct.